Orders whose date is stored in a shape other than the program's own, such as with a time ("2024-03-09 08:30:00"), with a "T", or day first ("09/03/2024"), are not reliably handled by the order printing list and the order status list. They can be missed, listed when they fall outside the chosen range, or shown with the wrong date. Such orders should be listed by the day they hold, over a few days or over a month, and their date cell should show that day as dd/MM/yyyy. Orders outside the range must stay out.

The order lists, ListaEstadoPedidos and ListaImpresionPedidos, take a FiltroListaPedidos with desde and hasta. I still need to check how they pick orders by Fecha. If they compare the stored text with the range's bounds, then a day-first value like "09/03/2024" sorts by its day-of-month digits rather than by date. That would explain misses in both directions. A value with a time trailing the day can also fall outside an inclusive upper bound written as a bare day. The date cell probably has the same trouble, showing the raw text or nothing when it cannot read it.

The date boxes already cope with this. Both EnlazoFecha and FechaDe in the client window read the first ten characters as yyyy-MM-dd and then as dd/MM/yyyy. That reading is moving into a shared DiaGuardado in ValoresCaja.h, so the lists should use the same reading and not a third copy. Rewriting the stored dates into one shape would also work, but other programs may keep writing these shapes, so I would rather read whatever is there. Doing the range test in SQL across every shape is awkward, so the lists probably need to read each order's day and then filter. That has to be checked against how they query now.

For the test, I use a fixed clock at kHoy, two orders where only order 77 gets the odd date, and Rango(diasAtras). The status list should hold the order whenever its day lies within desde and hasta. The printing list keeps only the last four days, so that is the day falling within the range and no earlier than kHoy minus four. The other order, 78, must always be listed and come first. When 77 is listed, its cell [1] must read the day as dd/MM/yyyy.

The rows cover several cases:
- the program's own shape, with a time, with "T", day first, and day first with a time, all for yesterday;
- today with a zero-day range;
- a day just before the range, the same day in another month, and the same day in another year; these guard against a reading that keeps only part of the date;
- over thirty days, a mid-February day that belongs in the status list but is too old for printing, and one before the month;
- a "23:59:59" time on a mid-February day over a month's range.